The headless capture tool can only write a single ".ksf" file per run. For long unattended recordings I want it to be able to write a numbered series of capture files, the same way the main program's series writer does. That way the command-line tool and the GUI produce matching output.

Today main parses the options, fills in the transport's library path when a transport name is given, and hands everything to CaptureSession, which runs until a stop signal arrives and records into one file. The program already has a series writer, but this tool has no route to it, so a long headless run ends up as one ever-growing file. The header comment promises parity with the program's device link and line store, and series output is the piece that is missing.

I'll add a separate SeriesSession with the same constructor and the same Run(stopSignals) shape instead of teaching CaptureSession about series. That keeps the single-file path untouched and lets the series path reuse the program's writer. The choice is made on whether options.series is non-empty, so CaptureOptions needs a series field and probably a command-line option to fill it, and that parsing still needs checking. The libraryPath override has to happen before the branch so both paths use it. Tests should confirm that an empty series still gives one file, and that a non-empty one produces numbered files and stops cleanly on a signal.